In the list grids a user can Ctrl+click to pick separate, non-adjacent rows. The highlight then shows a set of rows that Delete does not honour, because Delete works on one span from the top of the selection to its bottom. Rows the user never picked can be deleted. After the delete, the row made current again is the last one clicked, not the one the selection began on. The selection should always be one contiguous range, so that what is highlighted is exactly what a command on "the selected rows" acts on. Ctrl+click should extend the range the way Shift+click does. After a delete, the starting row should stay current.

The grid uses ExtendedSelection, so Ctrl+click adds isolated rows. PersonListF::cmdDelete_Click takes its first and last row from its own selectedRowRange, which folds every selection range into a single min/max span around the current row. With a gapped selection, that span includes rows that are not highlighted. Before the reload it picks the target row from currentRow(), which is the end a Shift+click moved to. When the user Shift+clicks upward, that is the wrong row.

Qt's ContiguousSelection fixes the highlight at the source: Ctrl+click then extends like Shift+click, and the single-span logic matches the screen. I'm moving the span computation into ListGrid as selectedRowRange so any list window can share it, and deleting the private copy in PersonListF. For the row the selection began on I need a selectionStartRow. A Qt anchor isn't exposed, so I override selectionCommand. A command that selects without the Current flag begins a new selection, and I record that index's row. Extensions carry Current and leave the start alone. selectionCommand is const, so m_selectionStartRow has to be mutable. selectRow also sets it, so programmatic selection agrees. If the stored row has fallen outside the data rows after a reload, selectionStartRow falls back to the current row. selectedRowRange returns {0, 0} when there is no current row.

Tests should click with real modifiers rather than setting up the selection model directly. They should cover Shift+click down and up, Ctrl+click extending as a range, and Ctrl+click after a Shift+click. For each they should check the highlighted rows, the rows left after Delete (including a row refused because it has a movement), and which row is current afterward.